Today the program links libheif directly, so it cannot start at all on a machine where libheif is missing, even though HEIF support is only one small feature. Make libheif optional at run time. Where it is installed, HEIC thumbnails and HEIC-to-JPEG conversion should work exactly as now. Where it is absent, everything else should still run: HEIF files should simply get no thumbnail, and a conversion attempt should fail cleanly with a readable reason ("libheif is not installed") instead of crashing or refusing to launch.

Right now the thumbnail code includes libheif's header and calls its functions by name: heif_context_alloc, heif_context_read_from_reader, heif_context_get_primary_image_handle, the handle width and height getters, heif_decode_image, the image plane getters, and heif_check_filetype in looksLikeHeif. It also has its own unique_ptr deleters (ContextFree, HandleRelease, ImageRelease, OptionsFree) that call libheif's free and release functions. The converter has an identical set of deleters and its own direct calls. Each of these is a link-time dependency, which is why a missing libheif stops the whole program from loading.

I am routing every libheif call through a single HeifLibrary object that loads the library at run time and exposes member functions mirroring the C API. HeifLibrary::loaded() returns a pointer, or nullptr when the library could not be found. The duplicated deleters move next to it as HeifContextFree, HeifHandleRelease, HeifImageRelease and HeifOptionsFree, so the thumbnail file and the converter stop defining their own copies. I still need to check how those shared deleters reach the loaded function table, probably through loaded() as well. The libheif types, enums and the convert_hdr_to_8bit field are still used here, so heiflibrary.h has to provide the type declarations without creating a link dependency.

I could have kept direct linking and wrapped the feature in a compile-time switch, but that forces a choice at build time and means separate builds for machines with and without libheif. Loading at run time lets one binary serve both. I also considered calling loaded() inside every helper, but I prefer to look it up once at the entry point, decodePrimaryUpright or convertHeicToJpeg, and pass a const HeifLibrary reference to sizeOf and decodeUpright. That way the helpers can never see a null library, and a single decode cannot switch to a different table partway through.

The absent-library case has to degrade quietly in every entry point. decodePrimaryUpright returns nullopt before allocating anything. looksLikeHeif returns false, so HEIF data is simply not recognised as HEIF and the thumbnail path never reaches the decoder. convertHeicToJpeg returns failed(u"libheif is not installed"), separate from the existing "Out of memory" failure. When the library is present, the logic stays the same as before: the side and pixel caps on the primary image, the 8-bit RGBA decode, and the stride and plane checks all keep their current conditions. Only the way the functions are called changes.

Other work has to happen together with this. The converter's Exif and colour-profile helpers (exifTiffOf, colourProfileOf) need the same reference parameter. The build needs to stop linking libheif directly, and I need to check that no other source file still calls heif_ functions by name, because any such call would bring the hard dependency back. The loader itself needs to cover every symbol used here, including the metadata and raw colour profile functions, contextSetMaximumImageSizeLimit and contextSetMaxDecodingThreads.

For tests, I want to run both with and without the library available. Without it, looksLikeHeif should return false for real HEIC bytes, the thumbnail path should produce nothing, and conversion should fail with exactly "libheif is not installed". With it, existing HEIC fixtures should still give the same upright thumbnails and JPEGs, including images rejected by the source-size caps. If the loader can be forced to fail in tests, that is the simplest way to check the absent case on a machine where libheif is installed.